The test sources do not pass the project's formatting and static-analysis checks. In the slip-file test, a couple of trailing comments sit in a column the formatter rejects, and one loop assertion runs past the line-length limit. The wanted outcome is that the test code comes through the formatter and the checks cleanly, so the checks can be enforced, while every test still asserts exactly what it does now.

In the NamedRows test, the checks on rows 115 and 268 (steepest rise and steepest fall of the acceleration column) have their trailing comments in a column the formatter does not accept. The loop over rows 624 to 8192, which asserts that the velocity shows zero and the displacement has settled at 0.9937897, sits on one line that runs past the column limit. Nothing here is wrong in behaviour; the formatter simply reports a difference. I move the two comments to the column it wants and break the loop so the ASSERT_EQ, with its streamed row number, goes on its own indented line. I leave out braces, since the formatter only breaks lines and does not add them.

The same cleanup probably belongs in the other test and source files that the checks flag: long lines to break, unused return values of signal and kill to discard explicitly, and size products to compute in std::size_t. Nothing is renamed in this test and no expected string, row index or substring bound changes. The tests need no new cases. What matters is that they still pass with the same assertions and that the formatter reports no further difference here.